The `kestrelle apply` command reads only PNG and TIFF inputs, and writes only those two formats. Most photographs people want to filter come as JPEG, and today they have to convert them first, which loses their metadata and quality settings along the way. I want `apply` to read and write JPEG (8-bit grey or RGB). A user must be able to choose the output quality with `--quality N` (1 to 100). Without it, a JPEG input's own quality and chroma subsampling carry over, or a sensible default is used. The ICC profile, EXIF, XMP, IPTC, text tags and resolution should survive wherever the output format can hold them.

Right now the `kApplyHelp` text says PNG (8 and 16 bits, grey or RGB) and TIFF (8, 16 and 32-bit float) are read. It says the output format follows the .png, .tif or .tiff extension and keeps the input's bit depth. JPEG is absent from the help, and so is metadata. The real work of decoding and encoding JPEG, and of carrying the ICC, EXIF, XMP, IPTC and resolution data through, belongs in the image I/O code, which still needs a look. In this file my job is the user-facing side: the help wording, the new option and its parsing.

The help must stop promising that the bit depth is always kept. A 16-bit or float input written to .jpg cannot keep it, so I reword that to "where it can hold it". I also list .jpg and .jpeg as output extensions and describe the metadata that is kept. For quality, I add `--quality N` to the options list. Its default is a JPEG input's own quality and subsampling, else 92. I chose a single numeric option over separate quality and subsampling flags because the common case is simply "keep what the source had".

`TakesValue` needs "--quality" in its list, or the parser treats the next argument as a positional INPUT. In `ParseApplyOptions` I validate the value with `ParseWhole(value, 1, 100, &v)`, the same pattern used for `--tile`. Anything outside the range, or anything non-numeric, gives an error naming the option and returns `kUsage`. The parsed value goes into `o.quality`, a new field in `ApplyOptions`. It needs a "not given" sentinel, probably 0, so the writer can tell an explicit choice from the inherit-or-92 default. I should check whether `--quality` with a non-JPEG output should warn or be ignored. For now the help says it applies to JPEG outputs only.

Tests should pin down several things. `--quality 0`, `--quality 101` and `--quality abc` are each refused with the usage code. `--quality 1` and `--quality 100` are accepted. The value is consumed rather than taken as INPUT. A JPEG-to-JPEG run with no `--quality` keeps the source's quality and subsampling, and metadata survives a PNG-to-JPEG round trip.